When several movies decode at the same time, a decode failure in one movie can report the FFmpeg error text that some other movie's decoder or demuxer produced. This is because the latest error line is kept once for the whole process. Each movie's failure message should explain only its own problem. That means each movie needs to keep only the error lines from its own decoder and demuxer. Lines that no movie owns should be dropped.

Right now the process-wide log callback writes every error-level line into one static string, `lastError`, which is guarded by a global mutex. `FfmpegLog::takeLastError()` is static. `ContainerMovie::fetch` and `AviMovie::fetch` clear that string first, and later `failure()` reads it back to build "decode failure (...)". If two movies decode concurrently, either one can clear or read the other's line, so the reason given can belong to the wrong file. The lock was shared on purpose, because decoder threads also log. That rules out a thread-local fix: a movie's errors arrive on threads other than the one that later calls `failure()`.

My plan is to make `FfmpegLog` an object that each movie owns, with its own mutex and string. The callback finds the owner through the `opaque` pointer of the logging context. It tells codec contexts from format contexts by comparing the context's AVClass against `avcodec_get_class()` and `avformat_get_class()`. Decoder thread contexts probably carry the same opaque pointer, so their lines should reach the right log as well.

Lines logged with a null context, or from contexts with no owner, get dropped. That null check moves out of `componentName` and into `route`. The log's constructor installs the callback. Both movie classes have to attach their demuxer context, including after AviMovie reopens its demuxer in `seekToKey`, and pass the log into every `VideoDecoder` they build.

A test should check four things: a codec error reaches only its own log, with the "mjpeg: " prefix; warnings are ignored; null-context lines go nowhere; and taking the error clears it.